When "link all" is on, the preferences page enables a fixed set of controls that the dialog template leaves disabled. That set is written out inline at page start-up, so any other place that toggles the same controls can drift out of step with it. The controls should be listed once and used everywhere. The note on when the page's changes take effect should also be accurate.

Right now `initPage` checks `IDC_LINK_ALL` when `cfg_link` is set. It then walks a braced list of seven IDs: the auto buttons, the opacity slider, the opacity value, and the transparent/opaque controls. It enables each one. Whatever reacts to the link checkbox being toggled probably has to enable or disable the same controls, and I still need to check that. A second hand-written copy would let one side gain or lose a control without the other. I'll define one array of these IDs, reachable from both places, and loop over it in `initPage`. A plain array works with range-for. This file then no longer needs `<initializer_list>`, so that include goes. The array has to list exactly the controls the template leaves disabled, or start-up and toggling will disagree.

The comment on `mainIsOwnRoot` talks about the main window being "top-level" and "docked". The check is actually `GetAncestor(main, GA_ROOTOWNER) == main`, which is about the owner chain. I'll reword it to say changes are applied while the main window is its own root owner and are otherwise only stored. A test should open the page with linking on and off, toggle the checkbox, and confirm the same controls end up enabled each time.